The loopback helpers for the sound-server tests live in a deaudio-specific header. These are the player, the capture, and the rate and frame size of the test server's null sink "out" and its monitor. The device test keeps its own copy of the marked test signal and its own frame-matching search. Other tests that need a loopback, such as the codec test, have no shared way to build that signal or to find it in a capture. Move the loopback support to the general test-support area so that one signal and one matcher serve every sound-server test. The device test should keep checking the same things.

Today the device test includes tests/deaudio/SoundLoopback.h and pulls Capture and Player from testsupport. It also defines its own TestSignal. That signal starts with half a second of silence as a lead-in, then puts a 997 Hz tone at -6 dBFS on the left channel and a pseudo-random sequence on the right. The right channel marks every frame so a capture can be matched exactly. The test's FindSignal walks the capture frame by frame and compares 256 right-channel samples against the signal's first ones. It returns the first offset where all of them agree, or nullopt. The header comment of the file points readers to SoundLoopback.h for how the server is set up.

The trouble is that the signal and the matcher are private to this one file. The codec test also uses the loopback through SoundLoopback.h, and anything else that wants to confirm a played signal came back would have to copy the tone-plus-marker generator and the search. Since the loopback is a property of the test server, I think it belongs in tests/support, next to SoundServer.h and EventLoop.h. The deaudio folder is the wrong home for it.

So I am adding tests/support/Loopback.h with LoopbackSignal, LoopbackPlayer, LoopbackCapture and a free FindSignal. LoopbackRate and LoopbackFrameBytes already come from testsupport and keep those names. In this file I alias TestSignal, Player and Capture to the new types so the test bodies stay as they are. The local FindSignal becomes a thin wrapper that passes capture.bytes to the shared one, which means the shared matcher works on raw bytes and not on the capture object. Because the description of the server no longer has a header to point at, I am moving it into this file's opening comment. The default output is the null sink "out" at 48 kHz and 16-bit, and the default input is that sink's monitor. The file also needs tests/deaudio/TestFormats.h, probably for Stereo48k, and SixthOfASecond from testsupport. The <numbers> include can go now that sin and pi are no longer used here.

The codec test has to follow. It switches its includes to Loopback.h and TestFormats.h and aliases Capture and Player to the Loopback types. Its comment should now point at tests/support/Loopback.h. SoundLoopback.h probably goes away once nothing includes it, but I still need to look for any other users first.

Edge cases are about keeping the behaviour identical. The lead-in has to stay, because a stream that starts makes the server re-render what the monitor may already have sent. Matching still has to be exact, since the test server neither resamples nor changes the level. The shared search must keep the same probe length and return the first offset, and it must handle a capture shorter than the probe by returning nothing. Since it now takes bytes, it has to read right-channel samples at the 4-byte stereo stride for that format. Frame indices it returns must still count frames, not bytes.

For testing, the existing AudioSound cases should pass unchanged through the aliases: play the signal, capture it, find it, and compare the capture sample for sample. A small server-free test of the shared matcher would pin the contract. It should find a signal placed at a known frame offset inside silence, report nothing when the marker is corrupted or the capture is too short, and agree with the old frame-based search on the same data.